The test that closes the progress window through its window-manager frame still has to stand up its own progress window and point process-wide globals at it. Those globals are Form1, Form3 and CancelRequested, and the test must clear them again at the end. The main window now owns its progress window and batch state. The test should exercise that real setup, so it checks what the application actually runs and no longer depends on shared globals.

Right now this frame-close test includes the forms and shared-state headers and builds a separate TForm3 next to the TForm1. It assigns Form1 and Form3 globally and resets the global CancelRequested. At the end it nulls those pointers and frees the progress window before closing the main window. TForm3 no longer reads globals. It takes the main window and the prompt by reference, writes main_.batch.CancelRequested and re-enables main_. TForm1 builds Form4, Form2 and Form3 in its constructor and releases them in its destructor. So a standalone TForm3 neither fits the new constructor nor matches what runs in the application.

I'll borrow the window the main window owns, holding a raw pointer from main->Form3.get(). I'll reset and check main->batch.CancelRequested, and drop the shared-state headers and the manual teardown, since TForm1's destructor now frees the window. The other progress-window fixtures move to the same form->Form3 and form->batch pattern. The test should still pin down the same behaviour. After the frame's close request, the window hides and CancelRequested on the owning main window becomes 1. The main window also comes back enabled. Timer1 stays stopped so no batch loop interferes.